Planning an operation only works for a cable that is driven by line calls. It counts those calls, and that measure means nothing for an FT232R cable used in bit-bang mode, whose cost comes from USB transfers and the bytes in them. The planner should be able to plan a run over either link. For the FT232R it should report transfers and bytes per operation, so that estimates for that cable show what the run actually costs.

Right now the console host holds a CallCounter, a function that returns a single count of line calls. Here() stamps that count into each RunPoint, and OperationSpan::Calls() takes the difference between the end and start points. The planner always builds a simulated serial port with a LineLatency peer and counts that peer's calls. An FT232R link runs through a libftdi-style bus, where the simulated cable's Transfers() and BytesWritten() are the meaningful numbers. A single integer can't carry those. I also don't want to reuse "calls" to mean transfers, because that would quietly change what the existing reports mean.

So I'm adding a small LinkCounts struct that holds calls, transfers and bytes, and making the host's hook return it. I'm renaming the hook to Counter, since it no longer counts only calls. RunPoint gains transfers and bytes, and OperationSpan gains Transfers() and Bytes() as differences that work like Calls(). Each link fills in only its own fields and leaves the others at zero, so a line-call plan reports zero transfers and an FT232R plan reports zero calls. When no counter is set, Here() falls back to an all-zero LinkCounts. PlanOperation takes a link kind, and every caller has to pass one. The summaries that print Calls() probably need a look so they show transfers and bytes for the FT232R. Tests should check that the per-span transfer and byte differences match the simulated cable's counters, and that line-call plans behave as they did before.